Compacting with backup and restoring from a backup both go wrong when another program has kbr.mdb or dbs.mdb open. Compaction then quietly does half the job: one file is compacted and the other reports an error. Restore ends in the generic failure box. Before touching anything, the user should be told which file is in use. They should be able to close the other program and retry, or cancel and leave both files as they were. Choosing the backup folder should use a plain folder picker, not a kbr.mdb file dialog. After a successful restore, the status should say where the previous data files were kept.

Today `askBackupFolder` borrows file dialogs to pick a folder. For a restore it opens a file and asks the user to pick the kbr.mdb inside the backup folder. For a backup it opens a save dialog for kbr.mdb. Either way it takes the folder from `QFileInfo(picked).absolutePath()`. That is awkward, and the restore title has to explain it. I'll switch both paths to `ui::Dialogs::current().chooseFolder`, started at the last folder, and keep the picked path itself with `absoluteFilePath()`. The restore title becomes "select the backup's folder". The tests need `answerFolder` in place of `answerFile`.

The real problem is files held by another program. `CompactAndBackUp` releases the program's own connections and then compacts each file independently. The compaction code used to notice a foreign holder only after copying, by looking for a leftover "-wal" file. So with dbs.mdb held elsewhere, kbr.mdb got compacted and rotated while dbs.mdb failed. The user saw an error dialog and the "tamamlanamadı" status, and the pair ended up half-processed. `RestoreBackup` has the same hole: the files are replaced under someone else's open connection and the user only gets the catch-all error text.

I want the check before any work starts, and I want it to be interactive. Right after `releaseDatabases`, I'll call `app::askWhileFilesInUse` with the owner, both live paths and `dao::openElsewhere` as the test. The live paths are kbr.mdb and dbs.mdb under `state.programFolder`, built by a small `liveFiles` helper. The call also gets a phrase naming what cancelling gives up. That helper probably already serves startup, hence the include of app/startup.h. It shows a Retry/Cancel message naming the busy file. Reusing it keeps the wording consistent with the rest of the program. I'd rather not make compaction itself retry, because the question belongs in the UI layer. The compaction code still refuses on its own: it checks `dao::openElsewhere(live)` before copying and fails with "dosya başka bir program tarafından kullanılıyor." So even a caller that skips the question cannot replace a file in use.

On cancel, compaction must put things back. That means calling `reopenDatabases` with the hold, showing `reopenFailureText` if reopening fails, setting "Dosya Düzenleme işlemi yapılmadı." and returning. Restore is structured around flags, so there I'll add `stopped`. It skips the busy-cursor restore block but still falls through to the existing reopen and reload. The generic failure box must not appear when the user chose to stop, so that condition becomes `!restored && !stopped`. The status order matters. A failed reopen still wins, then "Yedekten geri yükleme yapılmadı." for a stop, then the failure text. On success, the status now names the program folder in native separators and the kept file names from `keptPairNames()`, which probably comes from the restore code. That way the user knows the old data was not simply discarded.

Edge cases: the in-use check runs only after our own connections are closed, or we would detect ourselves. Restore only asks once `checkBackup` has passed, so a bad folder still gets the old error box. An empty folder answer still returns early as before.

The compaction test with dbs.mdb held elsewhere should change. It answers Retry and then Cancel, and expects exactly two dialogs, the first with `RetryCancel` buttons. It checks the exact message text and the "yapılmadı" status, and that neither ossyedek.mdb nor dbsyedek.mdb exists. The exam rows must still be readable, no recordsets unset, and the panel unlocked. It should also finish promptly, under a generous bound, so detection can't hang. Separately, a direct call to `compactDatabase` on the held file should fail with the new in-use message.